The collection bench only measures one thing: memory while the robot collects ten returned user files of about 30 MB of mail each. It says nothing about how collection time grows with the number of replies. Nor does it cover the common real case: many small answers, some of them delivered a second time by the server. I want the bench to keep its big-mail run and gain a second run, taking a message count. That run should deliver small answers to properly cut user files, each answer followed by the same answer again. We can then check that time grows only with the messages, and that redelivered mails are dropped.

Today the bench takes a single FOLDER argument. `configure` registers ten users, worksheets and user file rows, and writes a placeholder file holding the text "original" for each. `deliverAll` then reads big.xlsx and mails it back ten times under the names Big0.xlsx and so on. The run reports messages, the size of one mail, the peak resident memory above the start and the seconds taken. That covers the memory of large messages. It cannot tell me whether collection cost scales with the message count, because the count is fixed by `kMessages`.

For a timing run I need many messages, and they have to look like real answers. A placeholder file reading "original" is probably not what collection compares an answer against once cuts are recorded. The user file has to be written the way the cut writes it. That means stamped with `WriteUserFileStamp`, its base kept with `KeepUserFileBase`, the saved version noted with its digest, and the cut recorded with `RecordUserFileCut`. The answer is then that same workbook with B2 changed and saved under a temporary name. Its bytes are read back and the temporary file removed. I give each file a different answer value so the answers are distinct.

Delivering every answer twice is the point of the second run. The second copy is not newer than the file it replaced, so collection should throw its mail away rather than take it again. This is the path the answer-ordering tests work on, and it needs to be timed along with the taking path. So the small mode builds N/2 user files and delivers the whole list of answers twice. The argument is rounded down to an even number, and anything below 2 (including a non-numeric argument, which `atoi` turns into 0) falls to the usage message. The big mode becomes an explicit "big" argument with exactly three arguments.

Rather than duplicate the setup, I make `configure` take the file count and a callback that writes each user file given the connection and its path. Big mode writes the placeholder. Small mode cuts and answers, collecting the reply. File and sender names move into small helpers shared by both modes, so the names become File%1.xlsx for both. Building the mail moves into `reply`.

Since the small setup now does workbook writing and database work inside the delivery, delivery belongs inside the try block, where a thrown error ends the run cleanly and the server stops with its object. `installUi` moves in with it, ahead of delivery, in case the cut code asks the UI anything. `messageSize` is declared before the try so it is still there for the report. The final check that no message is left on the server stays. Under the small mode it also confirms that every redelivered mail was deleted. Small mails are tiny, so the message size needs three decimals instead of one to be readable. The printed count becomes the actual number of messages.

What the runs should pin down is this. With small mode at growing counts, seconds should grow roughly in proportion and the peak should stay flat, with the mailbox empty at the end. The big mode should still report ten messages and a peak near one message's need.